Pages cannot be printed or rendered outside the live view. A page also cannot carry a background picture of its own, and a document has no default picture for its default pages. The page should know its effective background image, whether its own or the document's default. It should print onto a printer rectangle with rotation, mirroring and a chosen or fitting resolution. It should also draw itself scaled into any bitmap for thumbnails. Hosts need all of this for printing and previews.

Right now the page resolves its background colour and tiling through UsesDefaults(), taking the document's defaults for a default page and its own fields otherwise. There is no picture counterpart, and the page has no painting or printing entry points beyond what it inherits from TdtpShape. I'll keep the same pattern. BackgroundBitmap() returns the document's DefaultBackground() when UsesDefaults() holds, and otherwise returns the page's own m_BackgroundImage. SetBackgroundImage copies the given bitmap into a unique_ptr, or clears it on null, then calls Invalidate() and Changed(). Storing a copy rather than a borrowed pointer avoids any lifetime dependency on the caller. The document gains a matching SetDefaultBackground, which marks default thumbnails dirty.

For output, I'm declaring PrintTo with rect, mirror flags, quarter-turn rotation and dpm, where 0 means "fit". I'm also declaring a PrintTo150 variant, and DrawTo(target, rect, maxDpm, fit) for thumbnails, which caps the cached resolution. Paint and AfterPaint are overridden from the shape. IPrinter is only forward-declared in the header. The print functions are virtual so subclasses can adjust them. The document side, meaning Print over page indexes, band progress and PaintPage, must call these. Edge cases include a null bitmap clearing the image, and a default page ignoring its own image. Rotation values should probably be taken modulo four. Tests should check that BackgroundBitmap follows UsesDefaults, that setting an image stores a copy, and that DrawTo with fit centres the page.